The shared helpers that the model code leans on still carry the old "Tcv" prefix and capitalised function names: the result type, the demo random generator and its functions, and the JSON and list helpers. The model classes themselves are the only things that should still look like "Tcv" types, so a reader cannot tell at a glance what is shared plumbing and what is model. I want these helpers to follow the project's usual style: no prefix and lowerCamelCase function names. Behaviour must not change. The demo values, error messages and load results must stay exactly as they are, and tests that reset the demo generator must keep working.

In this file the demo generator lives in the `TcvDemoRandom` namespace with `Draw`, `SetState` and `State`. `TcvGeometryItem`'s constructor calls `Draw` to fill `group`, `heatvalue`, `bubblevalue` and the eight pie slices. `ToJSONText` calls `AppendLinkAndInfobox`. `TcvRegionList::LoadFromMapData` returns a `TcvResult` and uses `ParseJson`, `ListMemberId` and `JsonString` along the way. None of these helpers is model-specific. Their names simply predate the convention the rest of the codebase is moving to.

The need is purely one of naming. The shared result type becomes `Result`, and the generator namespace becomes `DemoRandom` with `draw`, `setState` and `state`. The JSON and list helpers become `parseJson`, `jsonString`, `listMemberId` and `appendLinkAndInfobox`. I could also strip the prefix from `TcvGeometryItem` and `TcvRegionList`, or lower-case `LoadFromMapData` and `ToJSONText` while I'm here. I am deliberately not doing that. The model classes and their established member names (`LoadFromFile`, `SaveToJSON`, `Find`, `Clear` and so on) are a separate, larger surface, and they probably mirror an older API that other code depends on. Mixing the two renames would make this step harder to review. The base templates do lose the prefix: `ModelObject`, `ListItem`, `JsonList` and `ItemList`. `TcvLineJoin` becomes `LineJoin`, and `RGBColor` becomes `rgbColor`. Each of those is plumbing, not a model class.

Nothing observable may shift. The generator keeps its multiplier 134775813, its increment of 1 and its 64-bit scaling into `range`. Its state still starts at 0, and draws happen in the same order in the constructor, so demo values are identical. In `LoadFromMapData` the error paths stay the same. An unopenable file gives a file error with the same "Cannot open file" text. A non-object root gives a format error. A missing "geometry" returns ok. A read failure is rewrapped with the path while keeping `read.member()`. The one cosmetic change there is that the `readError` call now fits on a single line.

The header needs matching updates. That covers the namespace declarations and their comments, the `LoadFromMapData` return type, `describeLinkAndInfobox` in the describe function, and the base class names. Wherever `TcvResult` or the old helper names are defined or used elsewhere, those places need the same renames. That includes the city and country loaders' `readArray` and `LoadFromFile`, `TcvCityList::loadInBackground`, `TcvIconCategory::iconNames`, the legend style type and `maxId`. I still need to grep the whole project for leftover callers, because a missed one is only a compile error, but an annoying one.

One edge case worth a look is a free function named `state()` inside `DemoRandom`. It sits next to a local variable called `state` in `LoadFromMapData` and in the tests. Qualified calls such as `DemoRandom::state()` avoid any clash, and the local `JsonReadState state` here is in a different scope, so that is fine.

For tests, the existing model tests should only need mechanical updates. `init` resets the generator through the new `setState(0)`. `takeAndInsertKeepTheItem` must still see `state()` unchanged across take and insert, and the pie value must be preserved. The serialisation comparisons via `writeJson` should produce byte-identical output, and that is the real check that the rename did not alter behaviour.